The LogFile tests do not hold up on Windows. They build the path for TestDir::read with std::filesystem::relative(...) and hand the result over directly or through .string(). On Windows that gives backslashes, and any non-ASCII characters come out in the ANSI code page. TestDir expects a forward-slash UTF-8 relative path, so these reads can fail or point at the wrong file. Several tests also compare against Python's view of the written JSON, and they should be skipped cleanly where the host tools are missing rather than fail. The goal is for the suite to pass, or skip honestly, on every host we build on.

At the moment each LogFile test works out the relative path inline. Four places write `dir.read(std::filesystem::relative(x, dir.path()))` and one adds `.string()`. Both forms lean on std::filesystem's native conversions. On POSIX those happen to yield a forward-slash, byte-for-byte UTF-8 string, which is why the tests pass there. On Windows `path::string()` converts to the ANSI code page and uses `\` separators, so what TestDir::read gets is not the relative path it probably expects. The sibling FileUtils test points at the same pitfall: it notes that the C library on Windows reads narrow paths in the ANSI code page, which is 936 in the test run. The ProjectConfig test moves to generic_u8string() for the same reason.

I want one small helper, relativeTo(dir, path), that does this properly in both directions. It builds both operands with std::filesystem::u8path, so the UTF-8 strings from writeEach and dir.path() are read as UTF-8 and not as ANSI. It then returns generic_u8string(), which gives forward slashes and UTF-8 bytes. I am deliberately not switching from `.string()` to `.generic_string()`. That would fix the separators but still go through the narrow code page on Windows, and the temp directory can hold non-ASCII characters. A named helper also stops the five call sites from drifting apart again. The one in ANumberBeyondDoubleIsStoredAsItsText is already out of step with `.string()`. One edge case: generic_u8string returns std::string under C++17 but std::u8string under C++20. This only compiles as std::string if the project stays on C++17, so I should confirm the language standard before relying on it.

The second issue is host tools. CompactAndPrettyFilesHoldTheExactBytes and JsonTextsAreStoredAsTheirValueAndOthersAsStrings call pythonJson to cross-check the output. On a machine without Python these should skip, not fail. Other test files in this effort include HostTools.h and begin with SKIP_WITHOUT_HOST_TOOLS(), and I'll do the same in both tests here. ANumberBeyondDoubleIsStoredAsItsText compares only against a literal, not pythonJson, so it needs no skip. I should check whether other tests in this file call pythonJson. If any do, they need the skip too.

The macro skips the whole test. That means the pure byte comparisons in those two tests also go unchecked where Python is missing. I accept that, because it keeps each test as one unit. Splitting them would be a separate, larger change.

The checks themselves stay as they are. They still pin down the exact compact and pretty bytes, the timed logtime/logdata wrapping and the Python view of each file. With the helper in place, the byte comparisons should resolve to the same file through TestDir on Windows as on POSIX. Once the project's test setup builds the suite on Windows, running it there is the real check. That includes a temp path with non-ASCII characters if one can be set up.